The scripted command driver that tests use to run the editor can open, edit, save and answer prompts. It cannot export a range, and it cannot write a plain file the way the bookmark store does. Exports now report a warning when the file was written but is not yet known to be on disk. Neither that warning nor the atomic write can be checked end to end from a script, including under the fake host. Scripts should be able to export a range as a text dump or in each formatted style (xxd, Intel HEX, S-record, base64, C array) and to write a file atomically. Any warning should come back as "ok warning …".

The driver reads one op per line and sets a result string: plain "ok", "error …" from the editor's last error, or "ok warning …" from its last warning. Exports never went through the editor's error and warning state. ExportDump and ExportFormatted used to return a bare bool, so a script had nothing to check. They now return a TExportOutcome whose Warning is built from what the file replacement's Commit reports. WriteFileAtomically likewise hands back a warning string. I only need to pass those strings into the existing "ok warning" form rather than invent a new result shape. The third argument to WriteFileAtomically is passed as false, and I still need to check what that flag means.

I add an "export" op that takes a format name, an inclusive FROM and TO, and the target. The name is read with getline after skipping whitespace, so paths with spaces work. "dump" goes to ExportDump with DumpRange(from, to) and a fixed ExportStyle(true, false, false). The other names go through a small lookup to TByteFormat. An unknown name throws a runtime_error, which the main loop probably already turns into an error line; that needs a look. No progress callback is passed, so the export cannot be cancelled and a false outcome is not expected. I also add a "write" op that takes a name and the rest of the line, appends a newline, and writes it through WriteFileAtomically. Both ops get a line in the header comment.

Tests should cover several cases. With the fake host making the final sync fail, an export should come back as "ok warning" and the warning should start with "The export to <target> was written". The write op should report its own warning the same way. On a healthy host, both ops should give a plain result. An xxd export that starts inside a row should give lines that name their own first byte, as the other changes now do.